When the reference level changes partway through a decode, the bext chunk's CodingHistory still names only the level that was in force when the output began. The file therefore misdescribes how its later samples were produced. The CodingHistory should name every level the samples were actually decoded at. The bext chunk may sit before the samples or behind them. Where the line cannot be brought up to date, such as when the output is a stream or the chunk cannot grow, the run should say so in its notes rather than silently keep the stale line.

Today the output layout builds the bext item once, in AddBext. It reads the input's bext body, appends CodingHistoryLine_ and adds the item. The line is fixed at that moment. By the time WriteTail runs, the decoder may have moved the level several times, but nothing revisits the bext. The header comment says the processing run asks for the level text when the output begins and again when it ends, and probably hands the longer answer to the new SetCodingHistoryLine. The layout needs to act on that final line in WriteTail.

To rebuild the body I need the input's bext as it was before any line was appended. AddBext already appends in place, so I keep a copy of the raw body in BextBase_ just before AppendCodingHistory. At the start of WriteTail, if FinalLine_ is set, differs from the current line and the output has not failed, I swap it in and call RelayBext. Doing this before ReadTrailingChunks covers the case where a stream's bext only appears behind the data. In that case there is no bext item yet, so RelayBext returns true, and the chunk picks up the final line when AddChunk builds it. A bext that is already an AfterData item just gets its body and size replaced, because it has not been written yet.

The hard case is a bext in the head, already on the target before the samples. One alternative is writing a fixed-size reserved bext up front. I would rather not guess a size or change every output's layout for a rare event. Instead, I grow the chunk in place through the sink's MakeRoom, which shifts everything from the old chunk end onward. Only a seekable, read-write target can do that. On a stream I add a note that the history names the start level only. If MakeRoom refuses without a write failure, I add a similar note that the chunk could not grow. Only a failed move or write makes RelayBext return false, and WriteTail starts its ok from that result.

For the edges, if the new body is shorter than the old one, I pad it with zeros to the old length. The text ends at its first zero byte, and growth is then zero, so no move happens. Growth is measured with chunkBytes, which counts the 8-byte header and the pad byte of an odd size. Going from odd to even can therefore leave growth at zero. Before moving I Flush, so buffered bytes are on the target and not left behind. After the move, every head item positioned at or beyond the old end shifts by the growth so later patches land right. Where the data chunk header and any size fields the header image patches at close now live is something I still need to check. They sit behind the bext too, so they must also account for the growth.

The sink side needs MakeRoom on TByteSink. Its default refuses with ESPIPE. The file sink reserves the space first and copies backwards in pieces. The memory sink inserts. TWavFileOut turns a Failed result into a failed write. Those parts go alongside this change.

Tests should use the memory sink with a level change mid-run and a bext before the data. They should check that the final CodingHistory names both levels, that the samples and following chunks are intact at shifted offsets, and that the RIFF and data sizes are right. Further cases: a shorter line leaves the chunk size unchanged and zero-padded, a stream output records the note, a bext behind the data carries the final line, and an unchanged line leaves the file untouched.